Each categorical variable keeps its declared category texts and value labels as a vector of separate strings. With many categories, and texts past the small-string size, that means one string object and often one heap allocation per text, so large data models get slow to load and heavy to keep in memory. The texts and labels should be stored compactly and still be readable by position.

Today VnCatVar holds texts_ and valueLabels_ as std::vector<std::string>, and GetTextValues and GetValueLabels hand those out by const reference. Every declared category therefore costs its own string object, and a long text also costs its own allocation. I am moving both members to a packed text list. It keeps all bytes back to back in one buffer plus a vector of end offsets, so a fixed list needs two allocations in total. Callers read an entry by position as a string_view. The lists are built once and never edited, so I don't need per-element mutation. Views are enough for readers, and a Strings() copy is there for anyone who really needs a vector.

This changes the return type of both getters, so every caller has to be checked. In the field add-to-var-list tests and the var list tests, the equality checks compare against a Strings vector, so they now go through .Strings(). The emptiness check on an empty string field turns into .Empty(). The tests should still pin down the same content and order, meaning "one", "two", "ex" for the labels and "a", "b" for the texts. They should also confirm that a closed empty field ends up with no text values. Wherever these lists get filled, the code probably needs a look to make sure it builds the list in one go from a complete vector.